In the model grid of the vehicle selection window, a family whose models have long values breaks the layout. Each column widens to its widest text with no limit, so the columns can reach past the grid's right edge. The grid does not scroll sideways, so the injection type at the right can end up cut off or out of reach. Codes in wide letters can also lose the edge of their last letter. At 1024×768 and at 800×600, every value should be shown whole inside the grid and every model should stay reachable and clickable. Families with short values should keep the designed one-line layout.

Today `widenModelColumns` starts each column from its designed width, or from the current width for the last one. It then raises that width to the `textWidth` of every text in the column, and nothing caps the total. The model grid does not scroll sideways. With values as long as their database fields, such as a 40-character injection type or 16 'W's of power, the sum easily passes the grid's width. The right-hand columns are then partly off view. `textWidth` also measures with `horizontalAdvance` rounded up. A glyph like 'W' can ink past its advance, so a code of twelve W's can be clipped or pushed onto a second line by the wrapping layout, even though its column was "wide enough".

Horizontal scrolling would avoid the overflow, but it would hide columns, and this grid was never meant to scroll sideways. So I keep the columns inside the room the grid offers. Where the room is short, the long values wrap onto further lines in taller rows. That means turning word wrap on for `MSGrid1`. The widths should be the ones that need the fewest lines, and any spare room goes to the widest columns. The room has to leave out the vertical scroll bar, because taller rows may bring it on. When every value fits, the columns should keep their designed widths, and rows should go back to standard height for the next family.

In this test file, the existing helper `expectWholeFamilyCell` only knows column 0 of the family grid, and it assumes black text on white. The model grid's chosen row is drawn in other colours, so a black-on-white reference would miscount the ink. I generalise the helper to any grid and cell. It takes the background as before and picks the pen as the pixel that differs most from it. The text drawn alone then uses those colours, so the ink ratio stays meaningful. `drawnAlone` gets optional back and pen colours, defaulting to the old black on white. The screen-size setup and the click-in-a-cell lambda in the family-names test move into `openOn` and `clickIn`, so the new test can share them.

The new test writes values of exactly the field widths (`MODELLO___` through `INIEZ_TIPO`) into four ALBA models of `Xmod_01.dbf`: two sets of long words and two of wide letters. The name is written last because it selects the record. At both screen sizes it picks ARDESIA and ALBA. For each model row, it wheels until the injection-type cell shows at full row height, clicks there, and checks that the row was chosen. It then checks every fully visible row's six cells as whole.

Partly visible rows are skipped. The header row counts. Over all the scrolling, the set of seen cells must reach all 5×6. The test also pins down that row 1 is taller than standard and that `TopRow` moved past 1, which shows the wheel was really needed. Then BORA/TRAMONTANA must bring back standard row heights and the designed widths 2450 for column 0 and 3480 for column 5.

For the overhang, `ModelCellsAreDrawnWhole` renames engine code ENG-A12 in `Xmod_02.dbf` to twelve 'W's. That keeps the existing check honest about the last glyph. On the grid side, `textWidth` should probably measure the way the wrapping layout does, including that overhang, rather than by plain advance.